Opening a file named in a playlist (and other files the program reads) is handled differently in each place. The playlist reader checks the path without blocking, but then reopens it with a stream that can block. A FIFO or other non-regular file swapped in between can hang the reader past SIGTERM. Every file read should refuse non-regular files consistently and never hang on open.

Right now `isReadableFile` opens the path with O_NONBLOCK, fstats the descriptor, closes it, and reports whether it was regular. `PlaylistFile::read` then opens the same path again with std::ifstream and slurps it through istreambuf_iterator. So the check and the read use two separate opens. The second one is a plain blocking open, and whatever sits at the path at that moment is what gets read. The cue-sheet loader has its own local `openRegularFile`, and `File::open` and `IniFile::load` each do something different again. I want one shared helper in the platform file module, plus a whole-file reader built on it. The read then happens on the very descriptor that was checked, with O_NONBLOCK cleared after the check so reads on a slow share behave normally.

Here `isReadableFile` becomes a thin wrapper: open, close, return fd >= 0. `closeFile` has to tolerate -1. `read` takes the optional string from `readRegularFile` and fails on nullopt, so the fstream and iterator includes go. The empty-path and embedded-NUL guards move into the helper, so they should still hold. The other callers need updating too: the cue loader, `File::open` and `IniFile::load`. Tests should pin down that a playlist path naming a FIFO with no writer, or a directory, makes `read` return false promptly, and that an ordinary playlist still parses as before.